The TNS socket and its TLS layer take their deadlines as std::chrono steady_clock time points, while the OS socket helpers underneath take QDeadlineTimer. So every call wraps the time point in a QDeadlineTimer on the way down, and "wait for ever" is spelled time_point::max() instead of QDeadlineTimer::Forever. The socket and TLS interfaces should take QDeadlineTimer directly, so one deadline type runs from the callers down to the OS layer.

Today TnsSocket and TnsTls each declare a Clock alias for std::chrono::steady_clock. connectTo, sendAll, receiveExactly and startTls take a Clock::time_point, as do TnsTls::handshake, its sendAll and receiveExactly, and the internal helpers waitForTls and transferAll. The implementations then build QDeadlineTimer(deadline) at every call into os::connectTo, os::sendAll, os::receiveAll and os::waitFor. I could keep the chrono types and convert in one shared helper. But QDeadlineTimer already expresses "forever", and it is what the OS layer wants. So I will change the parameters to QDeadlineTimer, pass them straight through, drop the Clock aliases and the <chrono> includes, and rewrite the header comment so it names QDeadlineTimer::Forever as the way to wait for ever.

Callers that build deadlines as Clock::now() + something, or use time_point::max(), will break. I still need to check where connections set up their deadlines and move those to QDeadlineTimer. The same goes for any other code that uses TnsSocket::Clock or TnsTls::Clock. The headers use QDeadlineTimer, so they need <QDeadlineTimer> either directly or through the os Sockets header; I'll check that. The behaviour should stay the same. A test should pin down that a Forever deadline still waits without timing out. It should also check that an already-expired deadline still raises ConnectTimeout while connecting and ReadTimeout otherwise, on both the plain path and the TLS path.